The Intel HEX line validator ignores everything after a record's checksum. If two records end up on one line, or junk follows the checksum, the line still passes and the extra data is silently dropped. Anything past the checksum other than trailing blanks should make the line fail with a clear error, so no data is lost without notice.

Right now DecodeIntelHexLine parses the checksum at its fixed position after the data bytes, compares it with the computed value and returns true. Nothing looks at what follows. The line is trimmed of trailing whitespace before it gets here, so any character left past the checksum is real content. That is often a second record, as in ":0100000041BE:0100010041BD" or a bare '\r' between records. I add a final length check after the checksum comparison. If the line is longer than kDataPos plus kByteWidth times (count + 1), the line fails through Fail with a new "Unexpected text after checksum: " message. Putting the check after the checksum means a bad checksum is still reported first.

The test table currently treats ":00000001FF garbage" as valid, so that case moves to the failures, alongside run-together records and interior whitespace followed by text. A line with only trailing blanks must still pass. The scanf reference has to apply the same rule so the random comparison test keeps agreeing with it.